The STFT adjoint (the gradient path back to the signal) accepts centred signals that the forward STFT would refuse to frame. It then returns a gradient for an input the forward pass could never have produced. The adjoint should reject the same centred lengths the forward rejects, with the same error wording as the forward STFT, so that failures read consistently. The mode-dependent adjoint should also report its framing error under the forward's name.

Today `stft_adjoint_resident` checks that gX is rank 3 with `bins` rows and that `length` is non-negative. After that it takes `frames` straight from gX's last dimension. It never asks whether a centred signal of `length` samples is one the forward could frame. With `center` set, the forward pads by `n_fft / 2` and presumably throws through `stft_frames_checked` when the reflection padding cannot be applied. The adjoint folds that padding back once in its crop, so for such lengths it quietly produces a gradient that has no matching forward. `stft_adjoint_mode_resident` already calls `stft_frames_checked`, but it passes its own name, so its message differs from the forward's.

My plan is to compute `pad` early and, only when `center` is true, run `stft_frames_checked(length, n_fft, hop, pad, "stft")` for validation. I don't use its result to replace `frames`, because the plain adjoint takes its frame count from gX and does not compare the two. I keep the call to the centred case so non-centred adjoints behave as they do now. I also pass "stft" as the label in the mode variant, so both adjoints raise exactly the forward's error. The check must run before the early returns for `batch == 0`, `length == 0` and `frames == 0`. Otherwise an empty batch or zero frames would skip it. Moving `pad` up is harmless, since nothing between the old and new positions depends on it.

Tests should confirm that a centred length the forward rejects raises the same error from both adjoints. They should also confirm that non-centred calls and valid centred calls produce unchanged gradients.